Looking up a support load from the point editor opens the support list, but when it returns, everything done in that list is thrown away: supports added, deleted or edited there disappear. Those list edits should be kept. Only the temporary switch to the point's height should be undone, together with the current support and the routines' results.

Right now `calcLoad` copies the whole `GlobalState` into `before` and assigns it back to `G` afterwards, keeping only `EntryHt`. That snapshot includes the support table, so the list's edits are reverted along with everything else. I can't simply skip the restore. The list builds the chosen crib's curve at the point's height, which probably leaves its coefficients wrong for the normal entry height. I also want the current support and the model tables back as they were.

So I use `SupportState::Take()` and `Restore()` instead of the full copy. `Restore` puts the current-support fields back. For each crib, it restores the saved record only when the current record differs from a saved one in nothing but its coefficients. It looks at the same index first and then searches every saved record from the first, because a deletion shifts records. It also resets `CurCaseNo` to 0 when deletions leave it beyond `NumCases`.

Tests should cover these cases:
- A support added in the list survives `calcLoad`.
- A crib's coefficients return to their entry-height values.
- A deletion before the crib still lets its record be found.
- The entry height stays at the point's height.